In the contest import window, choosing URECON offers no contests and imports nothing, even though one contest file can already be imported. The window should list the contest tables in the program's folder and import the selected ones. The program's own tables DAT0 to DAT3 are not contests and must stay off the list. A No or Cancel to the repeat-import question should stop the run.

Today ImportarFicheroURECON imports a single table and its ".CFG", asking Yes, No or Cancel before importing the same contest a second time. The program table for the window gives URECON null list and import hooks, so the window has nothing to show for it. TACLog and EasyLog get their hooks in the same change, so I follow their shape. I declare a list function and a per-line import function that take the window (forward-declared WImport2), and I plug both into the entry for URECON. Listing takes every ".dbf" file in the folder's Path, matching the extension in any letter case. It compares the upper-cased name against DAT0 to DAT3, so mixed-case copies of those four are skipped too. Directories whose names end in ".dbf" stay off the list. When the list is empty, the window's no-contests path runs.

The per-line import turns the result into whether the run goes on. Importado sets HayImportacion and continues. Vacio continues. Anything else, meaning No or Cancel, stops the run. Tests should cover several things. The listing should filter the four tables in mixed case and skip a folder. An empty list should give the NoConcursosTCC message and leave BAceptar disabled. With all lines selected, Yes should import both contests and close the window, while No and Cancel should leave only the first import and keep the window open.